The motion gallery lists files that are cut short partway through their frame data, because its check only looks at the head. Such a file shows no picture and, dropped on the timeline, makes a clip with no pose. The gallery should list only motions whose every frame reads.

Today MotionHasFrames opens the motion through CreateAnimFile with preloading off, so the reader stops after the head. It then checks for at least one segment, an end frame not before the begin frame, and a GetMotionOffset that lies inside the file size. A file truncated anywhere after the first frame byte still passes that last test. One byte missing from the end of a .chb is enough.

I could work out the expected frame data length from the head and compare it with the file size. That would copy the .cha and .chb layout knowledge out of the reader. Instead I open with preloading on and let the reader itself fail on a short file. The segment and frame-range checks stay. The file_size and offset comparison go away, so I need to check whether anything else in the file still uses fs. The cost is reading every frame of every listed file, which I accept for a correct listing.

The path guard against ANIMFILE::kPathSize stays. The timeline's limit is now 260, so a test should pin both sides of it. Paths of 255, 256 and 260 characters should be listed and 261 should not, which is probably what kPathSize implies, though that needs a look. The test should also list whole .cha and .chb files and leave out files cut by 40 bytes or by a single byte.